The bad-recordings tests only drive the player object on its own. Nothing checks what the typist actually sees when a broken file is opened through the main window: an empty file, random bytes, a cut mp3, a WAV header claiming 4 GB, a folder, a pipe, a zero-length file, or plain text named .mp3. For each of these we want proof that the window shows the one notice the spec gives for any opened file, that the player strip reports something, and that the typed text survives, even after pressing play. The window must also stay responsive throughout.

Right now the file builds on `QTEST_MAIN(BadRecordingsTest)`. It hands each bad fixture to a silent `MpvPlayer` and uses a `StallWatch` to assert that the event loop never stalls for 1000 ms or more. That covers the player, but not the path the typist takes: the open action in the menu, the notice after loading, the strip's status line, and the play/pause button while the memo holds unsaved text. A failure there could replace or clear the memo, show two boxes or none, or freeze the window, and the player-level tests would still pass.

I plan to add a data-driven test, `badRecordingsInTheWindow`, over the same eight names. It builds a real `TMainForm1` around `silentPlayer()` with a program path under the test folder. It writes a minimal `prog/Time.ini` so the form has its settings file, and it injects a file chooser that returns the bad path instead of showing a dialog. I will trigger the `N8` action rather than calling a load method directly, so the test goes through the same route as the menu. I wait 1500 ms, longer than the stall bound, so a slow failure has time to show. Then I assert exactly one box whose text starts with "加载音视频文件成功！", since the spec gives that notice for any file. I also check that the memo still holds its Chinese text and that the `PlayerStrip` status is not empty. After that I call `BitBtn4Click()` on the unplayable recording, wait 200 ms, and check the memo again. The stall watch covers the whole sequence, and `closeWithoutAsking()` ends the test so no save prompt hangs it.

Some fixtures are odd on disk. `folder.mp3` is a directory and `pipe.mp3` is probably a FIFO. One of them may be a dangling symlink, which `QFileInfo::exists` reports as missing. So the guard accepts either an existing file or a symlink, which makes a missing fixture fail loudly rather than pass for the wrong reason.

The window needs the application set up the way the real program does it, so `QTEST_MAIN` is no longer enough. I will write my own `main` that creates a `QApplication` and calls `setUpApplication(app)`. It then sets the source path with `QTEST_SET_MAIN_SOURCE_PATH` and runs `QTest::qExec`. The existing player-only tests should keep running unchanged under that application. The new test also needs the shell, strip, transcript-command and message-box-watcher headers, plus the Qt widget headers for `QAction`, `QApplication` and `QPlainTextEdit`.